The sine lookup table is filled lazily on the first create, behind a plain boolean. This is only correct if every create runs under the interpreter lock. If creates can happen concurrently, two threads can race on filling and flagging the table. Initialization should happen exactly once per process, whichever thread gets there first, and the table should be read-only afterwards.

Today ensure_lut checks the plain bool g_lut_ready, calls sx::fill_sine_lut on g_lut, then sets the flag. The comment justifies this by saying creation always runs under the interpreter lock. If that assumption stops holding, for example with creates from threads that have released the lock or a free-threaded interpreter, two threads can both see false and write the table at once. A reader could also see the flag set before the table writes are visible to it, because nothing orders them.

I'm replacing the bool with a std::once_flag named g_lut_once and delegating to an sx::fill_sine_lut_once helper that takes the table and the flag. That keeps the call_once logic next to fill_sine_lut rather than spelled out here. Doing this through std::call_once gives both mutual exclusion and the happens-before edge that a hand-rolled atomic flag would need care to get right.

The helper has to exist in the sx header. It probably wraps std::call_once around fill_sine_lut. This file also needs <mutex> included if it isn't already. Any other users of fill_sine_lut still need a look for the same pattern.

A test should run many concurrent creates from fresh state and check that the table matches a serially computed one. Under a thread sanitizer the test should also show no race reports.